The help text for morv-pack does not say what `-o/--output` and `--json` will accept as a target. Users can't tell whether an existing file or folder will be overwritten or refused. The usage text should state the allowed targets, in both Bulgarian and English, so nobody is surprised.

The `Usage` string currently describes `-o, --output ФАЙЛ` only as the program file to write, and `--json ПАПКА` only as writing bank.json and pictures. Neither says anything about what happens when the target already exists. The underlying behaviour probably now refuses to clobber arbitrary files and folders: output goes to a new file or one morv-pack itself wrote, and the JSON export goes to a new or empty folder. That still needs a check in the code that does the writing, so the help matches the actual rule exactly rather than loosely.

I am only rewording the bilingual help. I follow the existing layout for longer entries: Bulgarian on the option line, English on an indented continuation line. The longer `--json` text therefore splits onto two lines like `--format`. A test that compares the usage output, if one exists, has to be updated to the new wording.